The level header's model depth byte is read as it stands, so a level giving a depth above 8 puts the model on a layer the draw queue does not have, and it is never drawn. It should be bounded the same way as every other layer byte in the level data.

Right now `BoundDrawLayer` lives with the game-side helpers. It turns any byte above the draw queue's top layer into the layer just under the pop-up. To do that it reaches into `CChoiceDialog::kLayer` and asserts that the pop-up draws on the top layer. `ReadDrawLayer` and the header's `actorLayer` use it, but `modelDepth` is taken raw. A second caller in the header would make this helper the shared rule, yet the rule really describes the draw queue. `ClearLayers` already clears only layer 8 during suspension with a literal `1u << 8`.

So I'll move the bound into the queue as `CDrawQueue::BoundLayer`, name the overlay layer `kOverlayLayer`, and assert that it is the topmost. I'll use that constant in the suspended clear, then drop the `CChoiceDialog` include. The declaration comment here shrinks and points to the queue. I choose 7 over 8 for depths above 8 so the model still draws under the pop-up like the actors, while a byte of exactly 8 stays 8. The test should set both header bytes together and check `actorLayer`, `modelDepth`, the shadow layer and the object count.